In the budget window, copying a prior month's value into an amount field changes the field but does not count as an edit, so the shown totals stay stale. Copying the current month to the clipboard also ignores an amount typed but not yet left. Print already counts such an amount. Both should reflect what the user sees.

CopyPriorValue finds the "oed" field for the tag, sets its value and marks it modified, and stops there. A keystroke edit goes through InputEdited, which probably clears the results that depended on the old inputs, so the month totals and surplus can go out of step with the copied amount. Calling InputEdited(field) right after setModified makes a copied value behave like a typed one. I still need to confirm that InputEdited accepts this field and clears the budget's totals, probably via TbufBudget::ClearResults.

In pumnuCurrentMonthCopyClick the clipboard text comes straight from Buf().ClipboardText(all, CurrentMonth()), so an amount still in an unfocused-away editor is missed. Inside the same Guarded block, I run FormToBuffer and then BufferToForm before building the text, so bad input is reported the way it is for Print. Tests should check that a copied prior value clears the totals, and that the clipboard holds a pending typed amount.